When the database is locked and the game has to tell the pupil that an action was refused, the living-room scene behind the message does not stay as it was. The room's sprites, such as the TV screen and the lamp bulb, should remain drawn over the backdrop for as long as the message is up, whichever action was refused. That means the remote, the TV, the lamp switch, choosing a bulb for the shade, the right arrow, and Exit. A test should hold this in place for every one of these paths.

The test file already has a session with the sample house, a database lock, and helpers such as `HoverOver`, `ClickHere`, `PressTheRemote` and `NewPupilInTheLivingRoom`. The existing refusal tests check state in memory, stored state and score. None of them looks at what the scene actually draws while a refusal message is open. The message box runs its own event loop, so the game's timers keep firing underneath it. Probably something they drive redraws the shot without its sprites, leaving only the backdrop. The drawing fix belongs in the view or flow code, and I still need to find where that repaint drops the sprites. This file's job is to pin the visible outcome.

I want to check what is on screen, not a flag. A sprite's visibility state could say "shown" while the picture has been stripped, and that is exactly the kind of bug that slips past. So `ShowsSprite` takes the sprite's rectangle from its `nX`/`nY` and the cel size in `TheShotView().SpriteCels`. It crops the scene's `shownImage()` there. It then paints each cel over the same crop of the bare `picture()` and compares the two. Any cel counts as a match, because the timers may have moved an animation on by the time I look. I convert the backdrop crop to the shown image's format first, or `QImage` equality would fail on format alone. Painting with `QPainter` composes the cel's transparency the same way the view should.

`SpritesShown` walks `gCurrSet->GetSprite(i)` until it returns nothing. It keeps the sprites whose `sShot` matches `CurrentShotName()` case-insensitively and that the scene actually shows. Before the lock, the living room must show exactly `TVScreen` and `LampBulb`. That baseline check also makes sure the helper is not trivially returning nothing, which would make the later comparison pass for the wrong reason.

The prompt hook `onMessage` waits 300 ms with `QTest::qWait`, so the nested loop runs the timers the way a real pupil's pause would. Only then does it record the sprites behind the message. I need several refusal paths, so I generalise `PressTheRemote` into `ClickHotSpot(name)` and keep `PressTheRemote` as a one-liner over it.

The refusals run in a loop over name/action pairs held as `std::function`, which needs `<functional>` and `<utility>`. They cover the remote, the TV, the lamp switch, the right arrow and Exit. The bulb case has to pre-arrange the `SelectObject` chooser with `WhenShown`: click its right button, then OK, before clicking `LampShade`. For Exit, the session answers No to the retry question, so the pupil leaves without the time. That should be the last step, and afterwards `TitleShown()` must hold.

For each refusal, the test asserts that exactly one more prompt was shown and that the sprites recorded behind it equal the baseline. It clears the recorded list before each action so that a stale result cannot pass. Each assertion is labelled with the refusal's name, so a failure points at the path that broke.